Rotated web server logs are usually stored packed with gzip, bzip2, xz or zstd. Today the log loader refuses any such file with "is a compressed file. Unpack it and open the unpacked log", so users have to unpack every rotated log by hand before they can load it. The loader should read these files directly as their decompressed text and cut them into the same pieces as a plain log. Only zip archives, which hold files rather than one text, should still be refused. A compressed stream that is damaged or cut short should end the load early with a clear reason, not with silent garbage.

The piece reader works on a raw file descriptor today. It stats the path, refuses anything not regular, opens with O_NONBLOCK so a FIFO cannot block, fstats again in case the name was swapped, then clears O_NONBLOCK. It preads the first kSignatureBytes, and if HasCompressedSignature matches a gzip, xz, zstd, zip or bzip2 head, it closes and returns kCompressed. Refill reads at most size_ - read_ bytes, so a growing log stops where it was at the open. A failed read lands in read_error_.

None of that raw plumbing lets a decompressor sit in the middle. So I'm moving file access behind a FileAccess interface that hands back an OpenedFile with a status, an error number, a size and a ByteInput stream. The reader then only ever pulls bytes from a ByteInput. For a packed file that ByteInput is a decompressor wrapped around the file's input. For a plain file it is the file's input itself. The stat, fstat and FIFO checks probably move into the system FileAccess, and that needs checking so the "never blocks on a FIFO" promise in the header still holds. The old Open(path) forwards to Open(SystemFiles(), path), and the new overload lets tests inject fake files. Signature matching becomes CompressionOf, which returns a Compression kind, and HasCompressedSignature just asks whether that kind is not kNone. The zip case returns kZipArchive, and the refusal message changes to name a zip archive.

The head is read into the front of the block buffer in a loop, because a stream may return fewer bytes than asked. After the loop I check the input's error. Then there are two ways forward. A plain file is rewound so the text starts at byte zero. If Rewind fails, the head bytes already sit at the front of the buffer, so I set end_ to the head length and they become the text's first bytes. A packed file is handed to MakeDecompressor along with the head bytes, since those were already taken from the stream. Refill becomes a plain loop that reads until Read returns 0. The size limit that stopped a growing log probably has to move into the plain file input, which still needs a look, because the header keeps that promise.

Position counts bytes of the text, but for a compressed file a progress bar must count bytes of the file. So FilePosition returns position_ for plain text and the input's Consumed() for a packed one. The old ReadError int becomes Error(), returning an InputError with a kind and a number. That covers damaged compressed data as well as failed reads.

A truncated stream can leave a final piece with no line feed. Treating that piece as a normal short last line would misreport the file. I set last_cut_ when the piece has no line feed, is shorter than kMaxPiece, empties the buffer at end of input, and the input reports an error. The loader can then reject that fragment with the reason, instead of parsing it. The callers of ReadError and the messages built from it also need updating.

Tests should pin down the following. A gz file now opens as kOpened and a zip file gives kZipArchive. The zip refusal text is the new one. Every packer's output loads to the same records and reports as the plain log. A truncated packed file sets LastPieceCut and a non-kNone Error. Through a fake FileAccess, a plain stream that cannot rewind still yields its head bytes as text.